Recording to mass storage can open, split and close files, but there is no way to manage the files already on the card. Users cannot list or remove recorded files or set a recording interval from commands. These operations should be exposed so stored data can be managed remotely.

Today InstallRecording sets the record task hooks, registers the mass storage transport and the record commands, and installs the record task factory. The mass storage transport is being taught new requests. PostControl gains file list and script requests that go to the file thread's mailbox. Remove-file and remove-all requests run at once in the caller's thread. Any mail the file thread does not recognise goes to a generic file-request handler. None of that is reachable unless the commands that issue these requests are registered. So I include the file commands and record interval headers here and register both right after RegisterRecordCommands, inside the same install path. That way they appear only when recording support is installed and the transport that serves them exists.

I keep the calls in InstallRecording rather than in a general command setup, because without the mass storage transport these commands have nothing to talk to. What the commands themselves accept and enforce still needs a look in their own files.

Tests should check:
- After InstallRecording, the file commands and the record interval command can be found in the registry.
- A remove request on a closed storage stream returns -1.
- A file list request reaches the file thread.